The pop-up menu tracker treats a missing owner as a special case in several places: measuring owner-drawn items, answering typed characters, finding the parent widget, and reporting the chosen command. Each spot has its own null check, which makes the code hard to follow and easy to get wrong when a new owner call is added. Tracking a menu with no owner should keep behaving exactly as it does now: items are measured by the menu object, typed characters are ignored, and no command is sent. That behaviour should be defined in one place. Separately, the rule for clearing the selection when the pointer leaves the pop-up is more roundabout than it needs to be.

Today `TrackPopupMenu` accepts a null `pOwner`, and that null travels down to the tracker, so every call to the owner is guarded. `PopupLevel::MeasureItems` asks `m_tracker.Owner()` first and otherwise falls back to `CMenu::FromHandle(m_hMenu)->MeasureItem`. `OnChar` leaves the answer at 0 when there is no owner. `TrackPopupMenu` takes a null parent and skips `OnCommand`. These branches say the same thing four different ways, and any new owner call would need a fifth.

I want one owner that is always present. With no caller-supplied owner, `TrackPopupMenu` would create a plain `PopupMenuOwner` on its stack and pass that along instead. Every call site then calls the owner directly. For that to keep today's behaviour, the base `PopupMenuOwner` must be constructible and its default answers must match the old fallbacks. `OnMeasureItem` should measure through the menu object. `OnMenuChar` should return 0, whose high word is what `OnChar` already got without an owner, so the same action follows. `OnCommand` should do nothing. `PopupParent` should probably return null, so the screen lookup still falls back the way it does now. I still need to check that class and adjust its defaults wherever they differ. This approach beats keeping the null checks, or hiding them in a helper, because the "no owner" policy then lives in the owner type itself.

The local owner's lifetime matters. It lives only for the call, so tracking must finish before `TrackPopupMenu` returns, and no tracker may keep the pointer afterwards. `g_pTracker` and the synchronous `nChosen` suggest this already holds, but I will confirm that nothing queued outlives the call.

The pointer-leave rule in the mouse-move handler checks whether the innermost level has a selection and no open sub-menu, and only then clears it. By the definition of `HasOpenSubMenu`, the last level never has an open sub-menu, because its index plus one equals the size. So that half of the test is always true, and `LevelIndexOf` exists only to feed it. I can clear the innermost selection unconditionally, drop `LevelIndexOf`, and keep the comment's meaning: selections stay only on outer levels whose sub-menu is open. The one difference is that `Select(-1)` now also runs when nothing is selected. I should make sure that is a no-op rather than a needless repaint or notification.

Tests should cover tracking with a null owner. Owner-drawn items should get the sizes the menu object's measurement gives. A typed character should neither select nor close anything. Picking an item should still return TRUE with no crash and no command sent. With an owner supplied, the owner's three answers should still be used. Moving the pointer off a pop-up with a sub-menu open should clear the innermost selection, keep the outer items highlighted, and stop the sub-menu timer.